When I press Ctrl-C or send SIGTERM to imgarner-cli, it stops starting new pictures but still waits for every read and download already under way. A slow page or a large picture that trickles in can keep the process alive for a long time after I asked it to stop. I want an interrupt to end the page read and any transfers in progress at once, leave no half-written picture in the output folder, and still write the picture lists and the closing count. The count should also say when the page could not be read in full.

Today the interrupt only stops new work. The notice on stderr says so: "no further picture is started, the ones under way end first". The tests follow that design. In the item-page case, the test holds the description read, signals, waits for the stopping notice, and then has to release the description so the run can finish. In the dripping case, the old test allowed either outcome: the slow picture might arrive whole or not at all, so it accepted both "2 saved" and "1 saved, 1 failed". The run cannot end until the network lets go, and that is the core problem. An interrupt should mean "end now, keep what is finished".

The fix is a cancel that reaches into the page read and the picture transfers, not just the scheduler. The run's cancel entry point is probably being renamed to Stop, as the other test's window hook now calls `run->Stop()`. I prefer that to a shorter timeout on in-flight transfers. A timeout would still make the user wait, and it would be a guess. Cutting the transfer and removing its part file is deterministic. The stderr notice changes to "the reads and pictures under way end now, the lists are written". When the page read is cut, the closing line gains "网页未能完整读取" before the counts. The exit status stays 130 for SIGINT and 143 for SIGTERM.

For the item-page test, the order changes. The main pictures must be on disk before I signal, otherwise the signal would now cut them too. So I poll for 7_1.jpg and 7_2.jpg (up to about ten seconds in 10 ms steps), then signal and wait for the child, releasing the held description only afterwards. If the process ends while the server is still holding the read, that shows the read was abandoned. I time it with steady_clock and expect it under five seconds. I also keep the checks that /d/1.jpg is never requested, that mainpiclist.txt is written, and that the saved bytes match.

The dripping test needs a transfer that would clearly outlast the check. I use a 10 MiB body that stalls after the head plus 5000 bytes and then drips every 50 ms. I wait for the "下载中..." line, then poll until both a part file (recognised with IsPartFileName) and fast.jpg exist. After the signal the child must exit in under three seconds with status 130 and the exact "已保存 1 张图片，失败 1 张" line. The folder must then hold only fast.jpg and piclist.txt, sorted and compared as a list, so a stray part file fails the test.

The second-Ctrl-C test changes meaning. Since the first signal may now end the process by itself, a second one only matters if the first has not finished yet. Status is therefore -1 or 130, and stderr is no longer pinned, because it depends on which signal wins.

Picture bodies in these tests go through PictureBytes. The download now seems to reject bodies that do not look like pictures: the empty-body case in the download tests now counts as a failure. Plain text with 0xfe padding would probably no longer pass, so the helper from the shared file-system header is included here. I also need the chrono, thread, filesystem and algorithm headers for the polling, timing and sorting.